The Orvane component set has no push button. Forms built from these controls have to fall back to a plain stock button, which does not follow the set's conventions. Add a button component that registers on the Orvane palette page and can be found by class name.

The existing test calls each unit's Register function: Kacheckbox, Kalabel, Kagroupbox and the rest. It then loops over the static classes: the edits, the combo boxes, the memo, the check box, the label and the group box. For each one it checks that ComponentPage reports "Orvane" and that GetClass resolves the class name back to the same metaclass. A new TKaButton has to meet that same contract, or it will silently not show up on the palette or not stream by name.

Besides the new unit, which is probably a header under Common/Kacomponents and an implementation with its own Kabutton::Register, the test needs two small additions. It must include the button header and call Kabutton::Register alongside the other registrations. It must also add TKaButton::StaticClass() to the list of classes it checks. I am extending this one test rather than writing a separate one because it already states the rule that every unit registers on the Orvane page. Keeping all classes in one list makes a missing registration obvious.